When no print server can be reached, the receipt printer reports "没有默认打印机" (no default printer). This misleads the cashier into checking printer settings instead of the print service. The warning should say plainly that the print service cannot be reached. It should still say there is no default printer when the server answered but has none set.

Right now ReceiptPrinter::print asks m_printers.defaultPrinter() and, if that comes back empty, sets m_problem to "没有默认打印机" whatever the reason. An empty name turns up in two different cases: the server answered and has no default, or no server listened or it did not answer in time. The printers interface can now report serverReached() after defaultPrinter(). The base default is true, so other implementations keep their current message. I read that flag right after asking for the default printer and store it, so nothing later can change it. When the printer name is empty I choose between "没有默认打印机" and "连接不上打印服务". I keep the check where it already sits, after drawing, and leave the rest of the flow unchanged.

Tests should pin both paths down. An empty server should leave serverReached() true. A missing or hung server should make it false. The sales-window test with no server should see the warning text containing "连接不上打印服务".